The probe tool and trnhost each carry their own UTF-8 conversion code, and the copies disagree. On non-Windows systems the probe tool turns malformed bytes in a file-name argument into Latin-1 characters, while trnhost turns bad input into U+FFFD. The probe tool's decoder also accepts sequences that are not valid UTF-8. Both tools should share one conversion in each direction, so that a path is shown and opened the same way in both. Malformed input should appear as U+FFFD, and the encoding tests should live in one place.

Today the probe tool handles text differently on each platform. On Windows it gets wide arguments from CommandLineToArgvW and builds a display name with a local Utf8 that calls WideCharToMultiByte. Elsewhere it builds the wide path from argv with a hand-written Widen. That function reads the count of continuation bytes from the lead byte and checks that they are 10xxxxxx. If the check fails it emits the lead byte as a wchar_t, which is Latin-1, and moves on one byte. It never rejects overlong forms, surrogate code points or values above U+10FFFF, and a lead byte of 0xF8 or higher is treated like a four-byte lead. Meanwhile trnhost has its own Utf8 that maps lone surrogates to U+FFFD. So the same bad input gives different characters in the two tools.

I plan to move the conversions into a shared trntools header. The probe tool's Widen then becomes a loop over trntools::DecodeUtf8, taking the code point and the number of bytes used at each step, and the Windows branch calls trntools::Utf8 directly. The local Utf8 goes away. I considered only tightening the local Widen, but that leaves two decoders that can drift apart again. trnhost drops its Utf8 and JsonString and pulls in trntools::Utf8 with a using declaration. Its Windows code may still use JsonString, which needs a look, and perhaps it should move to the shared header too.

The loop relies on DecodeUtf8 always consuming at least one byte, even for a bad or truncated sequence at the end of the string. Otherwise Widen never finishes, so I need to confirm that contract. The Utf8AndJson test has to move to a test next to the shared header. That test should pin down the euro sign, the four-byte U+1F3B5, and lone surrogates becoming U+FFFD when encoding. For decoding it should cover a bad continuation byte, a sequence cut short at the end, and overlong forms, checking both the U+FFFD result and the byte count consumed.